On Wayland, holding a key produces a single key press and nothing more. Holding an arrow key in a list moves the selection by one row only, where it should keep moving at the compositor's repeat rate and delay. Repeating has to stop the moment the key is released. It also has to stop when the window loses keyboard focus.

Today the seat's repeat_info callback is an empty lambda, so the backend throws away the rate and delay the compositor sends. HandleKey turns each wl_keyboard key event into exactly one KeyDown or KeyUp for the focused window. Wayland leaves key repeat to the client, so nothing repeats. I'll split the event-building part of HandleKey into a DeliverKey(key, pressed) that returns whether a focused window with a keymap state took the event. A separate repeater, held as a member, calls DeliverKey(key, true) on each tick, so repeats take the same path as real presses. HandleRepeatInfo passes rate and delay through to it.

The repeater should only start on a press that was actually delivered, and only when xkb_keymap_key_repeats says the key repeats, so modifiers don't auto-repeat. Any release stops its key. Repeat also has to stop on keyboard leave, when the focused surface is unregistered, and when a new keymap arrives, because a held evdev number may mean a different key there. The +8 offset becomes a named constant shared by both uses. A Sway test should hold Down over a long list with wtype, check that the selection moved more than one row, and check that it doesn't move after release.